Toggling the 12/24-hour clock loads the stored locale and saves it back whole. Any locale member this version cannot read, such as a newer currency, gets overwritten with its default. One unreadable member also makes every other member fall back to defaults on load. Changing the clock format should touch only the clock format.

Right now the SetHourCycle handler calls load_locale, sets time_format, and calls save_locale. load_locale decodes the "locale" member as a single unit, and if that fails it returns Locale{}. So a file holding {"currency": "GBP", "first_day_of_week": "Tuesday"} loads as all defaults, and the next clock toggle writes those defaults over GBP and over the unreadable value. I'll make load_locale decode member by member when the whole-object decode fails, so a bad member falls back to its default on its own. I'll also add save_time_format. It goes through update_json_file and writes only "time_format" plus "version" 1 when "locale" is an object, which leaves unknown values byte-for-byte as stored. Patching the JSON this way beats a load-modify-save cycle, because the typed Locale can't carry values it can't decode.

When "locale" is missing or not an object, I write a whole Locale: the defaults if the member is null, otherwise whatever decode_locale_member reads from it, in each case with the new hour cycle. The existing test that expected Locale{} now expects currency GBP with the other members at their defaults. I should also add tests showing that save_time_format keeps an unreadable first_day_of_week unchanged, and that a non-object locale is replaced whole.